When a scene asks for a background picture that the engine cannot read, the background just stays empty. Nothing says which file failed or why. PSD backgrounds with layers also do not show as intended. The wanted outcome: a title's author is told on standard error which picture failed and why, and a layered PSD shows its selected layer.

Today CRefreshScreen::SetBackground(CXString) calls CImageFile::Load and ignores what it returns. It takes getObject() and, if that object has no error, hands the whole object to SetBackground. An unknown file type leaves no object, and the screen goes blank with no word to anyone. For a PSD the object is the whole document, not the layer that should be drawn. I will keep the returned _filetype. When it is FILETYPE_NONE and a name was given, I report through the shared reporting routine in the same form other loaders use, listing the formats the engine reads. For PSD I pass image->getDrawn() instead of the document.

This raises one edge case. dropFileBackground only clears the restore source when the shown surface was applied from fileBackground itself. With PSD the applied object is now the drawn layer, so I must also compare against fileBackground->getDrawn(). Otherwise the surface would later redraw from a deleted layer.

A test should check three things. An unsupported extension prints one line. An empty name prints nothing. A PSD background shows the selected layer, and replacing it leaves no dangling restore source.